On shared tables the engine is slow whenever it reads many records that belong together: a grid filling or moving its page, a search, or a report pass stepping forward through an index order. Each step reads its record separately and takes the shared index lock again, and on a network share every one of those round trips costs. The wanted outcome is far fewer reads and lock round trips for such work. Correctness must not suffer: a locked record must still show the last write, a station's own writes must not be hidden, and writers on other stations must not wait indefinitely.

Today loadRecord reads one record with readAt unless steppingOn_ holds, readAheadSafe agrees and loadAhead serves it from a block. readAheadSafe allows that only for an exclusive area, under the file lock, or when the area is read-only. Forward steps in an index order therefore always pay one record read each. On top of that, every navigation step takes and gives back the shared index lock and rereads the index's change stamp. A grid page of rows, or a report going on through the order, turns into a long chain of small network reads and lock calls.

I want two scopes that callers open around work that belongs together, and that can nest. A batch, opened with beginBatch and endBatch, keeps every record it reads from the file in batchRecords_, up to kBatchRecords of them. It also notes index_->changes() when the first record goes in. loadRecord then takes a held copy through batchRecord, which answers only while the index still agrees with that stamp. The batch also keeps the index's shared read lock across its steps. A pass, opened with beginPass and endPass, serves forward skips in an index order from entries collected ahead by fillPass. Their records are read in sorted record order by readRecords, so a scattered order still turns into few reads. Widening readAheadSafe to every shared area would be simpler, but it would show stale records to ordinary interactive work. Reading ahead by record number does not help an index order at all. I do allow readAheadSafe inside a pass, since a pass reads each record soon after the block was read, much as a report does.

Some reads must bypass all of this, so loadRecord gets a fresh flag. rlock and flock load fresh, because the locked record must show whoever wrote it last. skip(0) rereads fresh too, since callers use it as a refresh. In skip, a pass serves only positive counts, only with order_ not 0, and only when the area was not at eof. A step that is NotServed falls back to the normal navigate path for whatever count is left, and a Failed step loads the phantom record. setOrder and ordScope clear pass_.entries, because entries read ahead under another order or other scope bounds would be wrong.

Writes are the other edge. writeTable used to reset aheadCount_. It now calls dropHeldRecords, which should probably drop the batch and pass copies as well, so this area never rereads its own stale bytes. writePending, withdrawAppended, writeHeader and append first call pauseHold, so the index lock kept for the batch is given up before writing or waiting on the header lock. Keeping it there could deadlock against another station doing the same.

The index side has to match. PageFile gets holdReads and releaseReads, and beginRead reuses a held shared lock only while holdFresh says it is young. Past that bound it unlocks, yields so a waiting writer can get in, and relocks. beginWrite unlocks before taking the exclusive lock rather than upgrading in place. The header has to declare the new members, and I want page read-ahead in the index too, so one miss costs one larger read. Callers such as the grid and search code still need a look to wrap their work in the new scopes.

Tests should pin several things down. Inside a batch a record read twice hits the file once. After another station changes the index, the held copy is not used. rlock inside a batch sees the other station's latest write. A pass over an ordered, scoped table visits exactly the records that plain skips would, including across setOrder or ordScope changes midway and at the end of scope. A write inside a batch neither deadlocks nor leaves stale copies behind. A writer on a second handle is not starved by a long-held batch.